Two tests in the FieldTexts suite each carry the same block of setup and checks. The block serves a given record from the simulated unit, clears message-box records and the unit's log, triggers Retrieve Data, waits for idle, and confirms that every letter's QDD request was sent exactly once. Because the block is duplicated, a fix or tweak to the "retrieve reads on" expectation has to be made in two places and can drift. I want this behaviour expressed once in the fixture so both tests, and future ones, share it.

Right now RecordLongerThanItsLayoutIsReadAndSentBackAsItCame and NumberTheReaderTakesIsAValueAndTheRetrieveReadsOn each spell out the same sequence inline. It calls sim.unit().setRecord with the record under test, asserting success. Then it runs MsgBoxScript::clearRecords() and sim.unit().clearLog(), triggers w.mnuComm[0], and asserts waitIdle(w). Last, it loops over the letters and expects heads().count("QDD" + c) to equal 1. The only things that differ are the record string and the letters list. That makes this a plain helper on the fixture, next to the existing helpers that use boxMessages(), taking the window, the record and the letters.

I'm choosing a protected member function over a macro or a free function because it needs sim, heads() and waitIdle from the fixture. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. So if setRecord or waitIdle fails, the calling test goes on to check boxMessages(). That's acceptable because gtest still marks the test failed, and the later checks only add noise. The SCOPED_TRACE in the longer-record loop still wraps the call, so failures inside the helper keep showing the letter and extra. The failure message on the per-letter expectation stays the same, "letter X".

The callers keep their own follow-up checks. The longer-record test still compares boxMessages() against the "more fields than their layouts" text. The number test still looks for the named record field and the absence of "Communication error". Only the shared setup and the read-once check move. I'll add a short comment stating the invariant: with the unit serving the record, Retrieve Data reads every letter once and none is asked again.

No production code changes. The check here is that both tests behave exactly as before: the same records are served, every letter is read exactly once, and the box messages are the same.